Two internal helpers in the file-saving code have names that are too generic and that mislead. The one that reads a whole file also returns its stamp, yet its name makes it look like a plain counterpart of the public writeFile. The one that performs the checked final rename is simply called replace, which reads like a string or standard-library call and may collide with other names. I want these helpers to have distinct names that describe what they do, with saving and reading behaving exactly as they do now.

Today readFile opens the path, reads it whole and fills in a files::Stamp. On failure it records the failure through files::noteFailure. readWhole calls it and then, if asked, remembers the stamp and digest. writeFile calls it when it copies the outside version to a kept file. replace writes the program's parts to `path` only if the file still matches `expected`, returns a Replaced value, and is called only from the retry loop in writeFile. Neither name says what makes these helpers special. readFile next to writeFile suggests a symmetric pair, but writeFile is the full, conflict-aware save while readFile is only the raw read plus stamp. A bare replace is easy to confuse with QString::replace or std::replace, and it could clash if something named readFile or replace is, probably, being added or exposed nearby.

I rename rather than wrap, put them in a namespace, or qualify calls, because renaming costs least and removes the ambiguity at every call site. readWithStamp names the extra output. replaceChecked names the re-check that happens before the rename. The signatures, bodies and Replaced values stay as they are. I leave the continuation line of replaceChecked's parameter list as it is, though it no longer lines up with the longer name.

Each helper has to be renamed in its definition and at every call: readWhole, the copy-to-outside branch in writeFile, and the Replaced branch in the loop. Before I finish, I search the project for any other caller of these names, in case they are used beyond this file. No test needs new behaviour. The existing save and read tests, including the changed-outside and kept-file paths, should pass unchanged, and the build confirms that no reference to the old names remains.